When a widget repaints only part of itself, as a running graph does when it refreshes just the bands its traces cross, a trace stroked through PainterContext with antialiasing off may not keep to that clip. It should light no pixels outside the region being repainted. Inside that region it should light exactly what an unclipped paint lights. If it does not, it can spill over pixels that other parts of the widget own, or leave gaps where the trace should be.

With antialiasing off, PainterContext strokes traces through a direct span fill rather than handing the path to QPainter. The existing test only checks that this fill matches Qt's own rasterisation under a transform. Nothing checks how it behaves when the paint device has a system clip, which is what a partial widget repaint sets up. A direct fill that writes pixels itself can easily ignore that clip, so I want to confirm it honours the painter's clip region. If it does not, I will make it intersect each span with the clip before writing.

The test draws the same sine-like trace twice, with 41 points at line width 2 on a 120 by 90 white image. The first image is unclipped. The second has a system clip set through the image's paint engine, made of a horizontal band and a narrow vertical band that overlap different parts of the trace. After painting I clear the system clip before copying the image, so the clip does not stay on the engine. The trace is a polyline with joins, so it probably crosses band edges mid-span, which is where off-by-one clipping errors would show.

The assertion works pixel by pixel. Outside the bands, the clipped image must still be pure white. Inside them, it must equal the unclipped image exactly, with no tolerance, because clipping should never change which pixels the fill decides to light. I also require more than 40 inked pixels inside the bands, so the test cannot pass trivially when nothing is drawn.